Right now the recent-files list and the folder history are written and read in the Windows-1252 code page. Any folder or file name that code page can't hold, such as Japanese text, gets mangled when it is saved and comes back wrong. A name whose bytes aren't valid text can't be recorded at all. These files should be written in UTF-8 and keep every path intact. Older history files written in Windows-1252 still need to read back correctly, so users don't lose their existing lists.

Today `linesOf` encodes each entry with `ansi::encode`, so anything outside Windows-1252 is lost on write. `RecentFiles::load` and `PathHistory::load` read through `readFieldFile`, which decodes with `ansi::decode`. `PathHistory::add` opens a `QFile` in append mode itself, and `load` checks `QFile::exists` when the read fails. I'll switch the writer to `platform::textFileBytes`, matching what the settings file and memo log writers now use. The reader is changing to decode UTF-8 and fall back to Windows-1252 field by field. So these loads need to pass `FieldKind::Path`. That tells the reader to keep a field's raw bytes when they name a folder that really exists, and to treat them as old Windows-1252 text only when they don't. Using plain `FieldKind::Text` would reinterpret an undecodable but real folder name as Windows-1252 and point at a path that isn't there.

The append in `add` should go through `appendToFile`, and the existence check through `platform::exists`. That way native-byte paths are handled by the same layer as everything else, rather than by `QFile` with Qt's own name encoding. The tests should cover three things: a mixed file with UTF-8 and Windows-1252 lines decodes field by field; an existing folder with non-UTF-8 bytes round-trips to the same native bytes under `FieldKind::Path`; and a missing name of the same shape falls back to Windows-1252.